The twelve preset buttons do nothing useful yet. At startup the program reads velmora.ini from the program directory but throws the contents away. File > Plugins > Load offers no way to read a plug-in file. Clicking a preset button never moves the view or changes the character format or flags. The info label also cannot show a plug-in's title or colour. Users need the presets from the settings file and from saved plug-ins (for example the fonts found by the font search) to appear on the buttons with hints, and one click should take the view to that font.

Today `searchSettings` builds the path to velmora.ini in the program directory and calls `readWholeFile`, then discards the bytes. The comment says that reading the entries comes with the presets. `clearPresets` writes "-" straight onto every button and resets the info label's palette by hand. Nothing keeps the captions anywhere, so nothing can tell a real preset from an empty slot. No handler maps a button click to a preset, and no code loads a plug-in file. The buttons are placeholders.

I want the state to own the preset data. `e.state.presetButtons` holds the captions and hints, and `presetTable` holds the presets. The widgets only mirror that data. That gives a single `showPresetButtons` which copies caption and hint into text and tooltip, and `clearPresets` becomes a fill with "-" followed by that call. For accessibility the button name is the hint, or "Preset N" when the hint is empty. Settings and plug-in files are single-byte text, so I convert with Latin-1 rather than from UTF-8. The palette handling goes through `setInfoColour`, so that clearing, plug-in colour and the firmware-match colour share one path. Writing the palette inline in several places would let them drift apart.

One loader, `loadSettingsFile`, serves both the startup search and the plug-in menu. It takes a mode so the parser, probably `loadSettings` in the text-format code, can treat the two kinds of file differently. The tricky case is a file that fails partway. Presets taken before the bad field are already in the state, and the user should see them beside the error box. I wrap the parse in a small guard whose destructor calls `showPresetButtons`, so the buttons refresh on the normal path and when an exception propagates. Only after a successful plug-in load that actually took something do I put the plug-in's title on the info label with the plug-in colour.

For clicks, `bt1Click` reads the number from the object name ("bt1" to "bt12"). It ignores anything outside 1 to `presetCount` and any slot whose button does not act. `applyPreset` sets the view offset, applies the format, applies the flag string and shows the flags. The flags land after the format change has re-read the glyph, so the click handler then redraws the grid frame and reads at the offset again, decoding with the right flags. I keep `applyPreset` separate from the click because firmware identification can probably reuse it to apply the first preset automatically when a plug-in matches.

`PLoadClick` resets the OVLP dialog to the plug-in folder every time, runs it through `e.runDialog`, and loads the chosen file only if it exists. The plug-in folder path is needed in `FormShow` as well, so I put it in `pluginFolder` rather than rebuilding it at each call site. Other code needs matching updates: `FormShow` should use that helper, and the info-label code needs `setInfoColour`. The open-file test expectations for firmware-sized images should also be checked, since presets now come only from a real identification.

A test should pin down the round trip. Save the found fonts as a plug-in, load it back through File > Plugins > Load, and check that the OVLP dialog was used and that the label shows the plug-in title. Check that the buttons carry "1", "2" and so on with the start offset in the tooltip, and that slots past the last font show "-". Clicking each button after reloading the image must set the view and glyph offsets, width, height, SkipSpareByte and SwapBytes, and leave the glyph matching the stored one.